Every place that handles a failed open, save or restore repeats the same few lines. Each one checks whether the user's Cancel stopped the work. If it did, the place reports the cancelled outcome to the status bar. If not, it shows an error message with the object's recorded reason. This happens in opening a document, in both halves of restoring a version, and in saving. The repetition invites drift: a future site could forget the cancelled branch or pick the wrong message. The wanted outcome is one shared way of handling these failures, with the same behaviour the user sees today.

Right now `stoppedByUser` answers only a yes/no question. It is true when `lastWorkCancelled_` is set and the object's error code is either `erSaveCancelled` or 0. The 0 case covers work that finished just as the Cancel was honoured. Each caller then picks one of two branches. One emits `workFinished` with the matching `WorkOutcome`: `openCancelled`, `restoreCancelled` or `saveCancelled`. The other calls `reportError` with message 61204 or 61205 and `recordedReason(object)`. There are four copies of that branch: `OnOpenDocument`, the read and write steps of `restoreVersion`, and `OnSaveDocument`. They differ only in the object, the outcome value and the message id.

I'll replace the predicate with a member that does the whole reaction: `reportFailure(object, cancelled, messageId)`. It keeps exactly the same condition and emits or reports as before. Each caller shrinks to one call followed by its existing `return false`. The function can no longer be const, because it emits a signal and calls `reportError`. Its declaration in the class header changes to match, and it returns void.

I also considered keeping `stoppedByUser` and adding the helper on top of it. Nothing else probably calls the predicate, so two members would just widen the interface. Passing the outcome and message id as arguments keeps the helper free of any knowledge of which operation failed. A small mapping from operation to pair would not work, because restore uses 61204 for its read and 61205 for its write under the same outcome.

The behaviour must stay the same in the edge cases. One is a cancel that arrives after the work completed with error code 0. It must still count as cancelled, not produce an error dialog with an empty reason. Another is a real error while `lastWorkCancelled_` happens to be set. It must still show the message with its reason. The restore write step reports through `*version`, not `save_`, and that stays as it is. Tests should cover each of the four sites. A cancelled run should emit the right `WorkOutcome` and no error. A genuine failure should produce the right message id with the recorded reason. The zero-error-code cancel race needs its own test.